In Command1_Click (Get New Word), the local variable and its comment say "seed". That word does not tell a reader what the value is. It is the first text ("a") put in the box before the box is emptied. Rename it and rewrite the comment in plain terms, with no change in behaviour.

Command1_Click takes texts::getNewWordSeed() into a local named seed. When the box does not already hold that text, it asks data::hasListing whether its numbered key finds anything. If nothing is found, it shows noRecordsFound. Then it empties the box with setSearchTextDeferringList and calls txtSearch_Change so the whole table comes back. The comment above the function talks of "the seed" and "the seed's own list". That reads as if a seed drives some generated result, when the value is only the first text the box is given, "a". Calling the local first and saying "a first text ("a")" in the comment matches the comment just above, which already explains the pass through "a".

I leave the texts::getNewWordSeed accessor as it is, because renaming it would reach into other files for a naming issue that is local to this function. The logic stays exactly the same: the same-text check, the hasListing call, the message, the emptying and the forced txtSearch_Change. Existing tests should pass unchanged, and a behaviour test adds nothing here.